Building all central tables skips tables 21 and 22, probably the variation tables, so a project sent to the unit arrives without them. Build them with the rest, report them like any other table that is absent from the block set, and warn when their pools fill up.

BuildAllTables currently reports diagnostics only for tables 17, 19 and 20 when those lie outside the block set, and on the largest test project it returns no diagnostics at all. Now that Transmit opens the transfer dialog, the full table set has to be built, so tables 21 and 22 must go through the same path. That means BuildAllTables must give them the same error for a missing block that the other tables get, and the test that lists those errors has to expect 17, 19, 20, 21 and 22, in that order.

The largest-project test needs more thought. Its keys and mood rows all name one relay, so the variation tables' pools fill up. I think that deserves a diagnostic, but it should not be an error, because the build itself succeeds. The test should therefore check that HasErrors is false and that exactly two diagnostics come back, probably one for each variation table. The under-five-millisecond timing check stays as it is, which keeps the new tables from slowing the build noticeably.